The message that says where no DICOM series was found describes the inputs wrongly when some of them do not exist. It should call them folders, files or both only when every input really is one of these. Otherwise it should speak neutrally of "entradas" (inputs).

Right now Place counts only the inputs that are directories. Any input that is not a directory is treated as a file, including one that does not exist or cannot be read. So a missing path given alone yields "neste arquivo". A real folder plus a missing path yields "nestas pastas e arquivos", which names a file the user never gave. There is also one shared error_code, captured by the count_if lambda, across all inputs. I'll replace that with a plain loop that calls fs::status once per input with its own error_code. Each input is counted as a folder, as an existing non-directory, or as neither.

When folders plus files falls short of the input count, I'll return "nesta entrada", or "nestas entradas" for several. The mixed wording then needs both a folder and a file. The single-kind wordings stay as they are. The algorithm include goes away. Tests should pin down a missing path alone, a folder plus a missing path, a folder plus a file, and files only.